Tests that run a program in the background can only read its stdout after the fact, from a capture file. Some tests need its stdout to go to a descriptor they supply, such as a pipe read while the program runs. They also need the process id to check or manage the process directly.

Today the TBackgroundProgram constructor always opens a file under the capture folder as fd 1 for the child. stdin comes from /dev/null and stderr goes to a second capture file. The spawned pid is stored in pid_, but callers can only reach it through Started() and Signal(). A test that wants to stream stdout, for example to read the first line as soon as it appears or to pass it to a pipe, has no way to do that. I will add an optional stdout_fd parameter that defaults to -1. When it is 0 or more, I dup2 it onto fd 1 with posix_spawn_file_actions_adddup2 in place of the addopen. stderr capture stays as it is.

Putting the parameter last with a default keeps existing call sites compiling. I also add Pid() that returns pid_. When a descriptor is given, OutputSoFar() will probably read an empty or missing "out" file, so the header comment should say stdout is captured only when no descriptor is given. The caller still owns the descriptor and has to close its own copy, for example the pipe's write end, or a reader will never see EOF. A test should check that text written by the child arrives on the supplied pipe, and that Pid() matches the running process.